The desktop benchmarks each carry their own copies of the same measuring code: reading peak and current memory from /proc/self/status, waiting for a window to be exposed and then settle, timing the first painting of a window and its flush to the display, and printing the result line. The opening benchmark for the structure list is one of them. I want these pieces shared across the benchmarks, so that the opening and scrolling measurements are taken and reported the same way and new ones (such as frame timing for scrolling) are easy to add. The reported numbers and the output line must not change.

Today this benchmark starts the census app, waits up to 5000 ms for the main frame's window to be exposed, processes events for another 300 ms, and records VmHWM and VmRSS with a local StatusKiB. It then installs an event filter, FirstGridPaint, triggers the depot command, and wraps the grid's "painted" callback. On the first painting it records paintedMs. It posts a zero-delay timer whose firing marks flushedMs, reads memory again, notes the list window size, grid viewport size and visible rows, and closes the dialog as "Fine" would. Finally it prints one line of key=value pairs. StatusKiB, MsSince, ProcessEventsFor and the exposure wait are all private to this file, and the wheel-step benchmark has its own ProcessUntilExposed and paint counter doing the same work.

That duplication is the problem. The two benchmarks can drift: a different settle time or a different idea of "flushed" would make their numbers incomparable. Since I am about to change how the grid repaints on scrolling, I want the scrolling benchmark and this opening benchmark built on one set of helpers in desktop_probe.h, under a probe namespace.

The opening-specific part I move out is the first-painting timing. A probe::FirstPainting holds start, paintedMs, flushedMs, the list window's size and the two memory readings. Its Painted(owner, window, then) does what the inline code did: it ignores any painting after the first, stamps paintedMs, and on a zero-delay timer stamps flushedMs, reads memory and the window size, then runs the caller's continuation. What stays in FirstGridPaint is only what concerns the grid: its viewport size, VisibleRows and closing the dialog. I keep start under the benchmark's control, set just before triggering the action, so the measured interval is unchanged. The main-window memory readings use probe::StatusKiB, and the wait uses probe::ProcessUntilExposed, which in the wheel benchmark already does the 5000 ms exposure wait followed by a 300 ms settle, the same as here.

For the output I prefer one shared printer, probe::PrintOpening, taking the timing, the main frame size and the main memory readings, plus two extra fragments for benchmark-specific fields. I could have each benchmark keep its own printf, but then the common keys could drift again. The fragments go where visible_rows and grid sat before: the first after the timings and the second after the list size. Each carries its trailing space so that the printer can join them without knowing their content. I need to check that the printer emits the keys in the old order and spelling, because bench/run or whatever reads this line probably depends on them.

Edge cases to keep: a failure still has to show as flushedMs below zero, which the final check tests before printing. The guard against later paintings must sit inside Painted, because the grid repaints during the measurement. The continuation runs after the flush is recorded, so the grid sizes are read while the window is still up, before it closes.

To verify, I run the benchmark under the Xvfb that bench/run starts and compare its line with one from before: the same keys in the same order, with similar values. I also run the wheel-step benchmark to confirm that the shared exposure wait behaves the same in both.